The program's start-up in main cannot be tested. It warns about a broken vendor library, builds the main window, opens the first file given, shows the window and opens the board monitor. None of this can be driven with recording message boxes. A broken library is reported only in a box, never in the log. It is also unclear which board is being driven. I want the start-up testable and these facts logged.

Right now main does everything inline. It checks board.warning() and shows a warning box, then builds a TMainForm on the stack and stores its address in the global arb::MainForm. Through that pointer it calls InitControls, OpenPath on the first file if any, and ShowCentred. It then creates the board monitor, runs the event loop and clears MainForm afterwards. The destructor of TMainForm also clears the global. Because all of this lives in main, a test cannot reproduce the start with its own boxes and board, so the "told once" behaviour for a broken library is not pinned down anywhere.

I'll move the sequence into a function in app that takes the board, the boxes and an optional file, and returns the window as a unique_ptr. main then only wires the destroy watch and runs app.exec(). An empty QString from files.value(0) means no file. The global MainForm appears to serve only main's own calls, so I'll drop it and default the destructor, though other users of it still need a check. While I'm there, I'll send the library warning to the lcBoard category as well as the box, log whether the board is simulated or the vendor library, and log load failures to lcLoad. A test should cover two cases: a present but non-library file, which gives exactly one warning box and one warning log line whose text names the library path; and no library at all, which gives zero of each. In both cases the window should be visible and the monitor should be its child.